When several logs are merged into one series, each log is checked on its own for days with more rows than one sensor can produce. Two sensors' logs that are each within the limit can still combine into a crowded merged series, and today that passes without any warning. Dustplot should warn when the merged logs look like more than one sensor and point the user to --compare.

Right now ReadLogs reports a crowded day only for each log's own Crowded entries, each naming its source, the row count and the date. Nothing looks at the merged series. The merge counts a row found in two logs only once. So a log given twice, or a rotated log next to the current one, still stays within one sensor's rows per day, while two real sensors go over. That makes the merged daily figures the right place to check. I'll add a small helper that walks log.Days.DailyFigures(ReadingsT::Standard) and returns the first day whose Rows is greater than MaxSensorRowsPerDay, or nothing if there is none. The message reuses the wording of the per-log one and points to --compare.

The check runs only when Compare is off, because compare mode keeps the series apart anyway. It also needs more than one log, and log.Crowded must be empty, since a per-log warning already says the same thing more precisely. Reporting only the first crowded day keeps the output short.

Tests should pin down four cases. Two distinct sensor logs that are each under the limit but over it together produce the new line. The same log given twice produces none. Adding --compare silences it. A log already flagged on its own gets only its per-log line.